The state store's handling of when a saved state file "counts" is too loose. The listener that records a new file's fingerprint before it lands cannot refuse, so the file is replaced even when that record could not be kept, and a later start may not recognise the file as ours. A folder sync failure after the file is already in place is reported as a failed write and retried. Listeners are told only that a write happened, not which file or whether it is durable. Other stores need the same temporary-file naming and start-up cleanup.

Today `StateStore::writeFile` resolves links, picks the mode, and calls `DurableFile::replace` with a temporary name built from a private mark and 16 hex digits. `isTemporaryName` and the start-up sweep in `removeStaleTemporaryFiles` both depend on that mark and live only in this file. In the worker, the landing handler is called with the new file's `FileMark` and returns nothing. Then the writer runs unconditionally, and any nonzero result counts as a failure. `report` passes only a bool `wrote`, and `writtenHandler` takes no arguments.

I see three problems. First, the landing handler exists so that whoever keeps the mark has it before the file is in place. If that party cannot save the mark, for example because its own folder turned read-only, replacing the state file anyway leaves a file that a start cannot recognise as this store's own. So the handler must be able to refuse with an errno, and it should also say which folder the refusal happened in. Then the failure report can name that folder instead of the state file's folder or the end of a link. Second, `replace` returns the result of `syncFolder` after the rename. A sync failure at that point means the new file is already in place, so treating it as a failed write leads to a pointless retry and a false stretch of failures.

For that second case, I want `replace` to return the sync error negated. The sign then separates "in place, but the folder is not synced" from a real failure. The worker logs a warning, sets the error back to 0, and marks the write as not durable. The next write syncs the folder again. Listeners need to know this, so `report` should take an optional `FileMark` of the file put in place plus a `durable` flag, and `writtenHandler` receives both. The case where a link's end can simply be reached again passes no mark, and `writtenHandler` is not called for it.

Third, other code is probably going to write files the same way, so keeping the temporary naming private to this store does not work. I am moving the naming, the name check and the sweep into `DurableFile`. `StateStore::isTemporaryName` stays as a thin forwarder so current callers keep working. The sweep's log line stays here, driven by the list of removed paths. I considered copying the mark into each caller, but then two sweeps could disagree about which names are temporary, so one shared definition is better.

`writeFile` also gains a `DurableFile::Calls` parameter, so tests can inject failing system calls. Since its signature changes, the default `FileWriter` can no longer take the function pointer directly. It becomes a lambda that forwards the path and bytes, presumably relying on a default argument for the calls. The `<0` branch runs on the landing handler's result as well as the writer's; a refusal from the landing handler must be a positive errno. I should check that custom writers in tests never return negative values by accident. When the handler refuses, the writer does not run at all, and the refusal then goes through the normal failure path.

Tests should cover several cases. A landing handler that refuses, for instance because creating files fails with `EROFS` through an injected `open`, must leave the old state file untouched. The failure must be reported with the refusing folder as its location. A folder sync failure after the rename must not count as a failure, and `writtenHandler` must get the right mark with `durable` false. An ordinary write must deliver the mark with `durable` true. The sweep must still remove only names with the exact mark, 16 lowercase hex digits and `.tmp`.